kestrim's deletion engine has a queued mode and a synchronous mode, and a test checks that both leave the same tree behind, print the same output and exit with the same status on a mixed tree. A third deletion mode that queues directory removals is being added. It should go through the same equivalence check, so that it can never print, leave behind or report anything different from the synchronous path.

Today QueuedAndSynchronousActAndPrintAlike builds the mixed tree twice, runs RunKestrim once with Deletions::kQueued and once with Deletions::kSynchronous, passing the target and "/Y", and records each run's result and the ListTree listing. Between runs it removes immutable flags and deletes the leftovers. It then compares stdout, status and the leftover listing between the two runs and expects empty stderr from the queued run. I need Deletions::kQueuedDirectories in this same check. The best reference is the synchronous run, index 1, because it is the simplest path. So I grow the arrays to three entries and compare indices 0 and 2 against it, each failure tagged with "way " and the index so it shows which mode diverged.

The empty-stderr expectation should cover every queued variant, not only the first. The later line-count check on runs[0] and any root-only checks can stay as they are, since equality with run 1 already ties the other runs to the same count. The enum value itself, and the code that handles it, probably have to exist elsewhere before this compiles.